The custom-drawn buttons and the input boxes in the recorder's dialogs mean nothing to a screen reader. Take the directory-selection dialog's accept button, Command1: it should be announced as "Übernehmen", the same name it has in the other dialogs. Blind users need to be able to tell what each button does and what each field is for.

The directory-selection dialog test already checks the window flags, which controls are hidden and enabled, and where the focus starts. It never checks what assistive technology reports for the accept button. That button is a custom-drawn control, so its accessible name probably comes from whatever the accessibility interface derives from the caption. Any stray mnemonic ampersands or padding spaces in the caption would leak into that name. The CmdButton work strips these and collapses whitespace, so in this dialog I only need to pin down the result.

I add one assertion next to the existing focus check. It queries QAccessible::queryAccessibleInterface on child("Command1") and expects QAccessible::Name to be "Übernehmen". That needs the QAccessible include. The name matches the one the rename dialog expects for its CmdButton2, so both accept buttons read the same. I leave press-action behaviour and labels for the other fields to the button's own tests and the other dialogs' tests.